The test suites for the simulated kernel and the streamer pass device names, driver names and registry paths as wide literals such as L"\\AD0". Those are UTF-16 only where wchar_t is two bytes. On hosts where wchar_t is four bytes, the names do not match the 16-bit strings the emulated kernel uses internally. We want the tests to state these names as true 16-bit UTF-16 text that means the same on every platform, so the suites build and behave identically wherever we run them.

In the StreamEvents tests, every call into the streamer test hooks names the target device with a wide literal, L"\\AD0". These hooks are WaitForPendingReads, CompleteReads, RaiseEvent, RemoveDevice, WaitForPendingEventRequests and PendingEventRequests. The echo driver fixture does the same thing in two places. It passes L"Echo" and L"\\Registry\\Machine\\Echo" to kernel::LoadDriver, and its path-parsing cases keep the expected file name as a const wchar_t*. In each case the text is meant to be the kind of string a Windows driver sees, a UNICODE_STRING made of 16-bit units.

The problem is that wchar_t is not 16 bits everywhere. It is on Windows, but on typical Linux and macOS toolchains it is 32 bits. So a harness that takes const wchar_t* either has to convert at every boundary or compares the wrong unit width against what the emulated kernel stores. char16_t has a fixed width and fixed encoding, which is what WCHAR really means in driver code. I'm moving the harness entry points to char16_t, so the test call sites have to move with them. The u"" prefix is the matching literal form.

I'm not adding overloads that accept both wchar_t and char16_t. That would keep the ambiguity the change is meant to remove, and a bridging conversion would hide bugs on the platform where the two types differ. A single char16_t interface makes a forgotten L prefix fail at compile time instead of misbehaving at run time. That compile error is the behaviour I want. The same reasoning covers the fileName field in the echo test's Case struct. It becomes const char16_t*, and the expected names (u"", u"\\AD0", u"\\DIN1", u"\\CT0", u"\\x", u"\\refuse") follow. The nullptr entries for STATUS_OBJECT_NAME_NOT_FOUND stay as they are, because a null pointer converts to either type. The narrow "\\\\.\\EchoB"-style paths passed to Open stay char as well, since that API takes narrow strings.

There are edge cases to watch. The empty file name u"" must still count as a valid, zero-length result and not be treated like nullptr. The comparison in the echo loop probably needs a look to make sure it compares char16_t strings by content and not by pointer. Backslash escapes mean the same thing under the u prefix, so "\\AD0" is still a leading backslash followed by AD0. The device-name matching inside the streamer hooks is probably case-sensitive or case-folded the same way as before. I should check that the folding code works on char16_t units and does not widen through wchar_t.

Beyond these two files, other things need to change together. The declarations of the streamer hooks and of kernel::LoadDriver need their parameters retyped. Any helper that builds a UNICODE_STRING from the argument must copy char16_t units directly. Every other test source that still uses L"" with these functions needs the same edit. The compiler will point to each of them, which is a useful check that none were missed. Any gtest printing of char16_t values in failure messages may also need a printer, and that is worth checking.

The tests themselves keep their meaning, and that is what they should continue to pin down. An error event after one completed read aborts the transfer and reports HXWM_BUFFERDONE followed by the event's message. An overrun while idle is renewed silently, with three event requests pending again. Device removal reports HXWM_QUEUESTOPPED and HXWM_DEVICEREMOVAL in either order and leaves two event requests pending. In the echo test, longest-prefix device selection yields the expected remainder as the file name. If all of this still passes on both a 2-byte and a 4-byte wchar_t host, the retyping is correct.